The emulated register answers every command instantly and prints with no delay at all. That makes the two programs built on it feel unlike a real register. The programs should run at a real register's pace: each exchange and each printed line should take time, and the pace should be settable from the emulator profile INI file. Tests and benchmarks should still run at full speed.

Today EmulatorProfile::fromIniText reads groups such as Driver, and nothing in the profile describes timing. The emulated register finishes each call without delay. I want two pace settings in the profile, exchangeMs and printLinesPerSecond. I'll read them from a new "Pace" group with readInt, exchange bounded 0..10000 and lines 0..1000. A missing key keeps the base value, as the other groups do. Zero stays the plain default, so defaults() and tests are unchanged. I considered adding the real pace to defaults() directly, but that would slow every test. So I'll add a programDefaults() that sets the program constants (15 ms, 30 lines per second). It then lays the file named by QV_EMULATOR_PROFILE over them through fromIni(path, base), so the file can still override, including back to zero.

Elsewhere, installEmulatedKelvane resets the emulator with programDefaults(). The dispatch path computes a wait from the exchange time plus the lines printed during the call. It applies that wait only when something was sent on a linked register. Tests should pin down that the Pace keys are read and clamped, and that defaults() stays at zero.